The JAM message area has its own faster way of reading a message's text line by line, which overrides the shared line reader in MessageArea. Nothing checks that the two give the same result. A drift between them would quietly change what users see: lines split differently, a wrong "wrapped" flag, or text that ends early or never ends. This is most likely on awkward bytes, on long texts that span several refills of the text buffer, and on messages with kludges. We want a test showing that, across many line lengths and such texts, both readers give identical output.

The JAM area overrides ReadTextLine so it can scan the text window directly and not go through the generic per-byte path in MessageArea. The existing read tests cover plain lines, text ends and damaged files. None of them compares the override with the base reader, so any mistake in the shortcut's handling of CR, LF, NUL, soft CR (0x8D), a word that has to be wrapped, or a line that crosses a window refill would go unnoticed. Since the shared reader is the reference behaviour, I think the clearest check is a differential one: read each message twice, once through the virtual call and once through the qualified MessageArea::ReadTextLine, and compare.

I build the inputs with a small linear congruential generator using a fixed seed, so the test is deterministic and needs no stored fixture. The alphabet is weighted toward letters, spaces and CR, with rarer LF, NUL, 0x8D, 0xE0, tab and digits. Now and then I insert a run of 300 to 499 'w' bytes to force wraps with no space in them. Message 7 gets 150000 bytes, which is probably longer than the text window, so a refill happens in the middle of a line. Every third message carries an address subfield and every fifth a long 300-byte subfield, which varies header sizes and the kludge output. Every fourth message has its NULs stripped, so I also cover texts that end without an embedded terminator. I need std::remove for that, so the file needs <algorithm>.

For each message I try maxLen values 1, 2, 5, 8, 40 and 255. Tiny widths stress the wrap logic at its limits, and 255 is the usual width. For each line I record the text with a marker for GetLastLineWrapped, so a mismatch in the flag shows up as well as a mismatch in the text. Each loop stops at AtTextEnd, and a guard of 400000 iterations means a hang becomes a failed comparison, not a stuck test. SCOPED_TRACE names the message number and width, and ASSERT_EQ on the vectors shows exactly where the two readers diverge.

Finally I check that 60 messages were located, so a broken BuildJam or locate path cannot pass the test by comparing nothing. A companion fuzz target applies the same fast-versus-shared comparison to arbitrary bytes. This unit test is the deterministic counterpart that runs in normal builds.